The test helpers that assemble ADX files and film movies are called "specs" (AdxSpec, FilmSpec, film_spec_of). That name suggests a format specification or a test spec, not what they are: a bag of fields that a test fills in and then builds into bytes. Readers of the ADX decoder, reader, header and wave tests, and of the film sound tests, have to look up the helper to learn it produces files. The helpers should carry a name that says they describe how to build a file. Test behaviour and coverage stay exactly as they are.

Today the ADX tests declare a test::AdxSpec, set fields such as channels, rate, cutoff, sample_frames, data, version, copyright_offset, loop_flag, encoding, frame_bytes, bits and flags, and then call build() to get the file's bytes, or offset() to find where the copyright mark sits. The film tests do the same with test::FilmSpec, and test::film_spec_of reads a movie's bytes back into one of those structures. Nothing about these helpers is a specification. Each one is a set of instructions that build() follows to make a file, and in a test suite "spec" also collides with the sense of a test case. I want the type names to say that they are recipes for bytes.

I am doing a straight rename. I will not add an alias that keeps the old name alive. If both names worked, the suite would end up using both, and the confusion I want to remove would stay. So AdxSpec becomes AdxRecipe, FilmSpec becomes FilmRecipe, and film_spec_of becomes film_recipe_of. The member definitions follow the type: AdxRecipe::offset() and AdxRecipe::build() keep their bodies. offset() still returns copyright_offset when it is non-negative and otherwise derives the place from the loop fields, falling back to 0x14, and adds 2. build() still sizes the buffer to offset plus 4 before writing the fields.

In this file the name turns up in more shapes than plain declarations, and every one has to change. There are the using-declaration at the top and the local fixtures in each loop. There are copies, such as short_header made from adx in the test of headers that are not whole. header_of takes the type by const reference. The refusal table in FieldsAndWhatIsRefused stores function pointers of type void(*)(AdxSpec&) and fills them with captureless lambdas. Those lambdas only convert to the pointer if their parameter type matches exactly, so the field type and every lambda parameter have to be renamed together. The same pattern appears in the converter's RefusedHeadersLeaveNoOutput table.

Beyond this file, the header that declares these types needs the new names. So do the source file that defines offset() and build(), the converter tests with their tones helper, the unknown-length tests with tones, counted, adx_movie, silent_movie and adx_of_movie, and the film sound tests with sound_only. Where a local was called spec because it held the result of film_spec_of, I will rename it to recipe as well, so its uses of rows and data read consistently. FilmRow keeps its name, since it is a row of the table and not a recipe. I still need to search the whole project for any other users of the old names, such as helper headers or tools built from the same test library, because a missed one is a compile error rather than a silent fault.

The values the fixtures carry stay untouched. That includes the refusal messages, the rate limits such as (64u << 20) / 4 + 1, and the chunk cuts in ReadsTheMovieChunksAsOneStream. The tests therefore keep asserting exactly what they asserted before.

No new test is needed, because no behaviour changes. The check is that the suite compiles with the old names gone and that every existing case, including the ADX decoder comparisons, the header refusals and the film sound round-trips, produces the same results as before the rename.